When a word's recording was copied from Windows with an uppercase ".WAV" extension, the student screen plays nothing for that word. A hand-edited word list can also make the player look for a file outside the Sons folder. The student screen should play either spelling and never reach outside Sons.

Right now JouerMot builds the path by hand: the installation folder, then "/Sons/", then the word, then ".wav". It plays that file only when the word is non-empty and QFileInfo says the path is a file. On a case-sensitive filesystem a recording named "mot.WAV" fails that check, so the word plays silently with a zero wait. The word also goes into the path unchecked, so an entry containing "../" or a slash from an edited list can point anywhere. Patching the extension here alone would leave any other place that plays recordings with the same two problems. So I am moving the lookup into a shared helper, cheminEnregistrement in data/enregistrement.h. It takes the installation folder and the word, tries ".wav" then ".WAV", rejects names that leave Sons, and returns an empty string when nothing usable exists. JouerMot then only tests for an empty path, which also covers the empty word, and the QFileInfo include goes.

Other callers that build Sons paths probably need a look so they use the helper too. Tests on the helper should cover: a lowercase file, an uppercase-only file, both present, a missing file, an empty word, and words containing "..", a slash or a backslash, which must all return empty.